When a caller escapes an NVP request and a value holds nested markup, a request that nests too deeply is not refused when it is read. It fails later, at signing, with a different error. It should fail where it is parsed, with the parser's own message, as a requestMessage already does.

Today nvp_request_document wraps the map text in the nvpRequest wrapper and calls parse_or_report with no depth argument, so it probably gets the general bound. The requestMessage path in determine_request_type already parses with XML_MAX_DEPTH minus SOAP_ENVELOPE_LEVELS. That leaves room for the envelope levels the signer adds, since the signer parses the envelope under the same bound. An escaped value can contain markup, so a deep nvpRequest passes its own parse and then fails only inside the signer's parse, with a worse message. The check_escaped helper has the same gap. It reads each escaped name or value alone inside a <v> element that stands where nvpRequest will, so it needs the same bound too.

Rather than repeating the subtraction at each call site, I'll name it once as REQUEST_MAX_DEPTH next to SOAP_ENVELOPE_LEVELS. Then requestMessage, nvpRequest and the <v> part all use one value and cannot drift apart. The file with check_escaped needs to include soap_envelope.h. A test should pin down that an escaped value nested exactly to the limit still wraps and signs. One level deeper should be refused at the wrap with the parser's message, not at signing.